The task window still decides for itself whether it may open. Its static entry point takes the whole application context, keeps the single-copy bookkeeping, and opens the reminder's program. That ties an alarm-side form to the shell's context. The window should need only the reminder store and the shared services. The shell should own the rule that the window exists at most once. Behaviour must stay the same: one start per target, failures reported, and nothing started twice.

Today frmTask::ShowFor does everything. If app.task is already set, it raises and activates that window and returns. Otherwise it builds a new frmTask from the AppContext, records it in app.task and runs Form_Load. If the load fails, it deletes the window at once, because a deferred delete would leave a dying window that passes for an open one while the next reminder's box runs its own loop. If the load succeeds, it shows the window and centres it on the screen. Form_Load itself reads the store paths, the launcher and the message service through app_.

I want frmTask to take a ReminderStore and Services through a public constructor, and to make Form_Load public. The single-instance check, the immediate delete on failure, and the show-and-centre step then move into a shell-level function declared in shell/Windows.h, which frmMain already calls from Announce. The other windows probably follow the same pattern, since the entry tests now use ShowManager and ShowNewReminder. Keeping a static on frmTask would keep it bound to the shell's context, which is the thing I am removing. I still need to check that app.task clears when the window closes. That probably depends on SetUpWindow setting delete-on-close the way the old constructor did.

The tests only need to switch to the shell entry point, and they must keep pinning the same behaviour. An empty target shows the window and starts nothing. A second show opens only the trimmed "/bin/first". A failed start shows exactly one message, with the launcher's text and the title "Reminder", and the window does not stay. A store that other users can write starts no task and reports "can be written by other users".